When a child program crashes on Windows, for example with an access violation, the parent only reports "Subprocess failed" with a large negative number. It treats the run as an ordinary failed exit, so whatever the crashed child left behind may be taken as usable. On POSIX, a crash already shows up as a signal and is reported as a killed child. Windows crashes should be recognised and reported the same way, naming the exception status in hexadecimal. Separately, a command word refused only for a percent sign is reported as holding a double quote or control character. It should say what it actually holds.

Today `child_end` carries only `result` and `signal`, and `killed()` is true only when `signal` is non-zero. On Windows a child never ends by a signal, so a crashed child with exit code 0xC0000005 comes back from `run_child` as a normal exit. The parent prints "Error: Subprocess failed - -1073741819" and nothing more, and callers checking `killed()` think the child simply failed. `report_refused_word` takes only a position and always prints the double-quote-or-control-character wording. That is wrong for the percent sign, which is refused only where the command processor runs the child.

I want a crash field on `child_end`: a `std::uint32_t crash`, filled from the process outcome, with `killed()` true for either a signal or a crash. I prefer a separate field to folding the status into `signal`, because the two mean different things and the report wording differs. `report_child_signal` becomes `report_child_killed`. It prints "Subprocess killed by signal N" when a signal is set, otherwise "Subprocess crashed with exception 0x%08X", and nothing for a plain exit. Deciding which exit codes count as crashes belongs in the port layer; probably only codes with the error severity bits, 0xC0000000 and above, qualify. `report_refused_word` gains the word itself. If `command_word_allowed` accepts the word, the only reason it was refused is the percent sign, so it says "a percent sign". Every caller of the old signatures needs a look.

Edge cases: a `child_end` with neither signal nor crash, like result 3, must print nothing and must not count as killed. The hex must be upper-case with eight digits, as in 0xC000001D. A word holding both a percent sign and a quote still gets the quote wording, because `command_word_allowed` refuses it.

The tests should run the test child with "crash" and check that it is killed. On POSIX the text is failed-139 plus signal 11. On Windows, `crash` is 0xC0000005 and the text is failed -1073741819 followed by the crash line. A table of hand-built ends should pin down each report, including the empty one for a plain exit. Refused words should cover a percent-only word, a quote, a percent plus a quote, and a newline, each checked for its exact message.